The main window cannot reach the people book. Users should be able to open the book from the main window, and choosing a person there should put that person's date and names into the main window. The book window also needs to close when the main window closes, like the other windows opened over it, so that it is not left behind.

AuxiliaryWindows currently holds four lazily made windows: the report dialog, the theme chooser, About and Description. Each is created by ensure() on first request and kept for the run, owned through m_owner. I am adding the people book as a fifth window. Its constructor needs the PeopleStore and a callback that opens a person in the main window, so I keep both as members set through usePeopleBook(). That has to be called once, before peopleWindow() is first asked for, because m_peopleStore starts out null and is dereferenced when the window is made. The main window's setup code handles this.

Unlike the others, the people window is constructed without m_owner. It stands as a window of its own because the dialogs it opens need that. So it will not go away with the main window, and I add closeAll(), which closes every window made so far while skipping the ones never created. The main window calls it from its new closeEvent. A test should pin down that closing the main window also closes an open people window, and that closeAll() with no window ever made does nothing harmful.